Curves from the formula window are drawn as loose dots. On steep stretches the dots spread apart and the curve shows gaps, and there is no way to draw a curve dashed. Curves should instead be drawn as connected lines in the pen's width, with an optional dashed style. They should break only where the function has no real value. The animated reveal should show each curve growing along its path, and a dashed curve should keep one continuous dash pattern rather than one that restarts at every vertex. Very distant points must still render without overflowing the painter.

Right now the rasteriser knows two shapes of entry. Dots runs go to drawDots, which takes a range of dots, so a run can be revealed partway. Everything else goes to drawShape, which draws the whole entry at once. In the QPainter render, that split happens per entry. In the QImage render, the trailing loop draws shapes while i < to.op and stops at the first Dots entry, so it never looks at to.dot. drawLine cuts each line to a margin of 4 * m_scale + 8 around the pixmap using clipSegment, because far ends overflow the painter's fixed-point maths.

The surface is gaining a polyline entry: points joined in order, a pen width, a colour and a line style. It is split into separate entries wherever a point is not finite. Its points count one unit each in the reveal, just like dots, so the rasteriser has to draw a partial range of a polyline. drawShape's whole-entry signature cannot do that. I'll put a drawEntry in front of it that takes the [from, to) range and sends polylines to a new drawPolyline, and everything else to drawShape as before. drawShape's switch gets a no-op case for the new kind. In the QImage loop, the condition becomes ListPos{i, 0} < to, so an entry at to.op that is partly revealed is drawn up to to.dot instead of being skipped.

The obvious route would be to draw each segment through the existing drawLine. That gets clipping for free, but every segment would restart the dash pattern, and a vector export would hold hundreds of tiny paths. So I clip each segment to marginBox myself and collect the pieces that stay connected into a QPolygonF. I flush it as one drawPolyline when a clipped segment doesn't start where the run ended, or when the segment's end was cut. For a revealed range, I draw the lines that end at points from to to-1, starting at max(from, 1). That way each step joins onto what the previous step drew.

There are a few edge cases. to is clamped to count, and an empty range returns early. The first step of a reveal (from 0, one point) and a polyline of just one point draw a single dot, but only if the point lies inside the box. The dash pattern is 6 on and 4 off in logical pixels, scaled by m_scale. Qt measures dash patterns in pen widths, so I divide by the width. Dashed pens get flat caps, because round caps would close the gaps on thin lines. Antialiasing stays off, to match the other shapes.

The Liang-Barsky maths moves into a shared clipToBox in core/segment_clip.h, and clipNearSegment becomes a thin wrapper around it. Probably the surface's polylineLength or other non-Qt code wants the same clip. The margin box is computed in two places now, so it becomes marginBox() and drawLine uses it too. The header needs the three new private declarations. The surface side also has to treat polyline points as reveal units in unitsBetween and advance.

Tests should pin down several things. A polyline revealed in several steps renders the same as one drawn all at once. A dashed polyline keeps its pattern across vertices. Points far off-canvas are clipped without breaking the visible part. A lone point shows as a dot. A non-finite point splits the curve into two entries. The formula window test should expect that pressing Enter on x^2 adds a polyline entry with more than 100 points, rather than counting dots.